Several helpers appear to have no callers: the settings stores' static default factory and its `Choice()` getter, plus the log buffer's writer getter and its secret-registration and masking methods. They should go, so the interfaces list only what the program uses and the settings file no longer drags in application-path and user-folder dependencies.

Today `SettingsStores::OpenDefault` takes the program arguments and picks a store with `ChooseSettingsStore`, using `QCoreApplication::applicationDirPath()` and `UserDataFolder()`. It then builds the stores with two `RegistryFileName` results for "Zephane-Systems", one for "Tarvolin" and one for "Brovenal". This factory is the only reason the file includes `UserFolders.h` and `QCoreApplication`. Callers probably build the stores through the public constructor themselves, so the factory and `Choice()` are probably dead. I still need to search the whole project for `OpenDefault` and `Choice()` before deleting them. I would rather remove them than keep them around unused. One concern: the header comment warns that two stores over one file overwrite each other's changes on the next save. That warning still applies to whoever constructs the stores, so it may belong at that construction site.

In the log class, `LogWriter()`, `AddSecret`, `ClearSecrets`, `MaskSecrets` and `m_secrets` look unused as well. The definitions of `AddSecret` and `MaskSecrets` in the source file must go too, and I need to check every call site first. `SetShowPasswords` and `ShowPasswords` stay, and their comment should describe only `DisPwFlag`. A build plus the existing tests should confirm that nothing referenced the removed members. The tests should also confirm that `Gen()` and `Serv()` still fall back to the registry store when no INI files are chosen.